The workspace is being reorganised so that it only holds the file, the image and the host. Dimensions and pixels now sit under the image, and the straightforward per-pixel accessors and sorts no longer belong to the analysis code. The test reference routines for background, column means, band profiles and phase scores still read the old workspace fields and call the accessors unqualified, so they no longer build. They need to follow the new layout while computing exactly what they did before. Otherwise the correction tests lose the independent reference they are checked against.

The reference routines are slow, obvious restatements of the analysis: gather and sort all pixels for the background, walk every window of columns for the means, sum band columns per phase for the profile, and score phases over int16 values. Each reads the image dimensions straight off the workspace as `ws.imageWidth` and `ws.imageHeight`, and reads pixels with `getPixelValueFloat` and `getPixelValueInt16`. For the int16 background it probably also relies on the sort helpers `QuickSort` and `QuickSort16`, reached through the `kestrel::reference` namespace's enclosing scope.

The need comes from the workspace split. The dimensions, offset and pixel vectors move into an image member, so every `ws.imageWidth` becomes `ws.image.imageWidth`, and likewise for the height. The loader no longer keeps its bounds-checked `pixelIndex` helper. The simple accessors and the quicksorts now live as test support in the `testing` namespace, which I expect to find in `tests/support/straightforward.h`. I still need to check that every signature there matches how these routines call them: a workspace, a column and a row. The per-run choices such as binning and phase move to a separate run object. These routines already take `binned` and `phase` as parameters, so the move does not reach them.

I could qualify every call as `testing::getPixelValueFloat`. Instead I bring the four names in with using-declarations at the top of the namespace. That keeps the loop bodies untouched, so the reference arithmetic stays easy to compare against what it was: the float-then-double cast, `requireOrdered`, and the strict `x > lower && x < upper` window. I leave the sums, counts and bounds exactly as they are. `columnMeans` still covers `imageWidth - window` starts. `bandProfile` keeps `last` as `imageWidth / 16 - 3 - 1` when binned and `imageWidth / 32 - 20` otherwise. `phaseScores` keeps its half-period column span.

One edge case concerns the bounds check. `bandProfile` visits columns from `i - half`, which could step outside the image near the first band. Whether the support accessors still return something sensible there, as the removed `pixelIndex` guarded against, needs a look. The reference must not silently read past the buffer. Width and height are `std::int32_t` in both layouts, so the size computations for the vectors do not change type. Other test files that open images also have to move to `ws.image` and the run object. The correction tests, for example, no longer assert workspace fields like `amplitude`, `backgroundFlux` or `bandCount` and now read the outcome instead.

For tests, the existing correction cases are the check. An unbinned 4008-column pattern corrected at phase 8 should still report an amplitude of 10 and a background of 1000. The dark variant should give -10. Beyond that, a test should compare each reference routine against the production measurement on the same opened image, so that both sides read through the new `image` member and agree on means, profile and scores.